When a user adds a new photo through Add New, stores it into a folder, and then switches back to the list, grid or form view, that view should show the newly stored photo as the current record. The shown-view tests already check this for folder clicks, queries, searches, pastes and deletes, but storing a new record is not checked. I want that scenario covered in every view, so a regression where the view keeps showing the old record after a save gets caught.

The tst_shownview fixture runs each user command through a helper `run(w, command)`. The test then checks that `currentId(w)` and the id the active view displays both match an expected value. The commands table pairs each command with that expected id. For example, "folder click" expects 3 and "query" expects 2, and the starting record is 5. Every command so far acts within the current tab. Storing from Add New is different, because it takes the user to another tab and then back. That round trip is where the displayed record could fall out of step with the current one.

To model it, the "store" command presses toolbar button 5 to open Add New. It inserts photo 6 into folder A with `fixture::addPhoto` on a fresh `db::Database` over `gMainDb`. It then calls `w.addNew->refreshAfterSave(6)`, which is probably the hook the real save path calls. I call that directly rather than driving the whole Add New form, which would make the test depend on form widgets that this test does not care about. Afterwards the user has to return to the view under test, so `run` needs to know which toolbar button that is. I add a `viewButton` parameter and pass `views.last()`, the same button the test pressed to show that view. The other commands ignore the parameter.

The expectation for "store" is 6, so both the current id and the shown id have to become the new photo. The existing check that at most one message box appears also applies here, so a save that raises prompts would fail. The test needs the `mainwindow/addnew.h` include to reach `addNew`.